The SimLine test LogsEveryCommandLine watches the simulator's lineReceived signal in a way that gets it straight from the simulator's thread. That is fragile and does not mirror how a window consumes it. The test should receive the signal queued on the test thread and check the exact lines seen, not just how many arrived.

Today the test puts a QSignalSpy directly on sim's lineReceived and loops over seen.wait with a QDeadlineTimer of 3000 ms until three emissions arrive. The signal is emitted from the simulator's own thread. The spy's direct connection means it records state in the emitting thread while the test thread reads the count, so the test touches test state from the simulator thread. It also only compares a count, so wrong or reordered line contents would pass.

I'll connect the signal to a lambda with a plain QObject receiver that lives in the test thread. That makes the connection queued, the same way a window would receive it. The lambda appends to a local QStringList. QTest::qWaitFor spins the event loop so the queued calls get delivered, and I wait up to 3000 ms for at least three entries. Then I compare the list to "i", "rm 30e 1", "pon", which also pins that the bare CR produces no line. The receiver is declared after the list, so it is destroyed first and the lambda never writes to a dead list.